The umbrella header for the property system does not pull in every public header that it should. Code that includes it still has to include the property container, resource strings, property layout and class layout headers separately. The umbrella header should expose the whole public API in one include.

This header is an aggregate include. It lists the property system's public headers in dependency order: the type headers, then objects, persistence and factories. Four public headers are missing from that list: oe_propertycontainer.h and oe_resourcestrings.h in types, and oe_propertylayout.h and oe_classlayout.h in persistence. Clients that use containers, resource strings or layouts have to include those files by hand. The other option is to keep those extra includes in client code, but that defeats the purpose of an umbrella header.

Order matters because later headers may rely on earlier ones. I place the container and resource-string headers after oe_propertytype.h and before the object-type headers, since object types probably build on containers. The layout headers go after oe_postream.h, because layouts probably depend on the stream. I still need to check that each of these headers compiles in that position. I also need to confirm none of them includes this umbrella header back, which would make a circular include. A useful test is a translation unit that includes only this header and uses a container, a resource string and a class layout. It should compile cleanly.